Test helpers that build a panel listing from bare file names still allocate the item array by hand, zero it and keep Count and Capacity themselves. The listing now owns its items through a container, so these helpers no longer compile. They should build listings the same way the folder reader does.

The ListingOf helper allocates a PluginPanelItem array with new[] sized to the names and zeroes it with memset. It then copies each name into FindData.cFileName while incrementing listing.Count, and finally sets Capacity equal to Count. PanelListing no longer has a raw Items pointer, Count or Capacity. Items is now a PanelItems object, and the folder reader, the status fuzzer and the volume test all use Reserve and Add on it. This helper has to follow them. Otherwise it fails to build, and it would also keep manual memory that nothing frees.

I reserve names.size() and call Add() once per name. I probably need to check that PanelItems hands out zeroed items, because the old code relied on memset to clear them. The state stays Read, and the helper still sorts before returning. Tests that use this helper should still see every name, sorted, and Items.Count() should equal the number of names.